When the items that have every run of a keyword are counted, the cache keeps only the number of rows under the runs joined by "\\". It does not keep which run led that join. A later search that reuses the cached count therefore cannot tell which run to start from. The cache should remember, for each such set of runs, both the count and the position of the leading run, under the same freshness and cap rules as single runs. The header should also say plainly that the rarest run's reach is judged by the server's estimate.

Today `GramCounts` has a single map, `runs_`, keyed by a run or by several runs joined by "\\". `Rows` returns a cached count when it is no older than `kMaxAge` and was either counted to an end below its cap or capped above the asked bound. `SetRows` stores rows, cap and time, and clears the map first when it already holds `kMaxRuns` entries and the run is not among them. A joint count goes through the same `Rows` and `SetRows` as a single run, so it has no room for the position of the run that led the join. I want a reused joint count to say which run led, probably so the candidate query can be built the same way without counting again.

I could widen `Rows` to return a pair, but then every plain run caller would get a field that means nothing to it. Instead I'll add a `lead` to `Counted` and a small `Joint` result. A separate `Together` and `SetTogether` will handle sets, while `Rows` and `SetRows` keep their signatures and store a lead of 0. The lookup and the eviction move into private `Find` and `Set` helpers, both called under `mutex_`, so the age and cap rule stays in one place. Sets can share `runs_` with single runs because no run contains "\\", so the keys cannot collide. The documentation on `PayingGrams` should now say that the rarest run's nearness to the bound is the server's estimate. The `kJoinReach` comment should say "about" that many bounds, since an estimate can miss.

A test should check that `Together` returns the rows and lead given to `SetTogether`. It should return nothing after `kMaxAge`, and nothing for a count that reached its cap unless the cap exceeds the bound. Setting a set must leave the single run's `Rows` unchanged, and reaching `kMaxRuns` must still clear the map.